When a temporary file stream finishes, it decides whether to rename the temporary file into place or to copy it by comparing drive letters in the temp folder and destination paths. On POSIX paths there is no drive letter, so the file is always copied, even when the temp folder and the destination sit on the same file system. That is slow for large archives and wastes disk space while the copy runs. The decision should instead follow whether the two paths really are on one file system: rename when they are, copy when they are not.

Today `TTempFileStream::Finish` takes `Owner.TempDir()`, falls back to `SystemTempFolder()` when that is empty, and passes the result and `DestName` to `SameDriveLetter`. That helper only returns true when both paths start with the same letter followed by a colon. So on "/tmp" against "/home/a.zip" it returns false, and the unit tests show this: every case in `kTempFinishes` that commits logs `commit(copy)`. The deeper flaw is that the helper compares strings. Equal drive letters do not prove a rename will work, and different path prefixes do not prove it won't.

I'll ask the platform layer whether `TempName` and `DestName` share a file system, through `StreamFileSameFileSystem`, and drop `SameDriveLetter` from the header and the source. I'll also drop its now-unused `<cctype>` include. Comparing the actual temp file is more accurate than comparing the configured temp folder. The file that exists is what gets renamed. The destination probably doesn't exist yet, so that side of the check will need to look at its containing directory; I still need to look at how the platform helper handles that. The comment on `CommitTempFile` in the owner interface should say "same file system" rather than "same drive". The owner is still handed the `move` flag and keeps its error handling. Disk full still reports 25160 and raises, and other failures raise unreported.

On the test side, the finishing table and the destructor test keep their temp and destination files on one file system, so they now expect `commit(move)` everywhere copy was expected. Cancellation and cancel-during-begin cases are unchanged. The `SameDriveLetter` test goes away with the function. The 100000-byte chunked copy test stays. It should confirm that the copy path still works when the owner is told to copy, and I need to check that it doesn't rely on the old decision.

An integration test should pin the real behaviour. After finishing within one file system, the destination's inode should equal the temp file's inode, and for a destination on another device it should differ. In both cases the content must arrive and the temp file must be gone. For the second device I can use /dev/shm when it is writable and on a different `st_dev`. Otherwise the test prints a note and skips that case rather than failing.